Undo history costs too much memory. Each step now keeps a whole copy of every tile it touched, for each plane it changed. A ten-by-ten brush dab is charged and stored as a full tile of colour, plus a full tile of display if the display changed as well. As a result, the budget drops old steps long before it needs to, and users lose undo depth on large pictures. A step should keep only the pixels it actually changed, with the memory to say which ones. Undo, redo, the snapshot and the rule that display-only changes are not steps should all behave as they do now.

Today `record` asks each plane's shadow for `changedTiles` among the candidates under `touched_`. If only the display changed and the anchors and free-pixel count are equal, it retakes the display tiles and returns `Recorded::Nothing`. Otherwise it gives the colour tiles to `keepInSnapshot`, which pulls the colour shadow's tiles by index. For every plane it adds `tileByteCount` for each changed tile to `step.bytes` and stores the shadow's old `TileBytes` in `step.tiles` as `index`/`other`. The unit of storage is therefore the tile. A small stroke costs a whole tile per plane, which is why the existing test expects `kTileSide * kTileSide * 4` after a 10×10 brush.

What I want instead is a per-tile patch: a row mask of `kTileSide` words marking which pixels differ, and the old values packed in order. The shadow can build these during `retake` in one pass. I'll fold change detection into `retake`, so it takes the candidates and returns only the tiles that differ, and drop `changedTiles` and `tileMatches`. This avoids comparing tiles once to find them and again to copy them. The old full tile the shadow gives up is still needed for the snapshot. So `retake` gets an optional out-vector of replaced `TileBytes`, one per patch, and `keepInSnapshot` takes the patches and that vector. It fills any empty snapshot slot by moving the matching replaced tile in, instead of reading the colour shadow by index after the fact.

Colour and display usually change the same pixels, so the masks will often be equal. `TilePatch::mask` is a shared pointer to const, so after retaking I can walk the colour patches against the display and codes patches in tile order. Where the tile and the count match and all `kTileSide` words are equal, I point the other patch at the colour mask. Both lists come out sorted by tile, so one forward index suffices. A null mask means every pixel changed, and I skip those. The step's byte count then has to count each distinct mask once. I'll collect the mask pointers, sort them, dedupe, and add the value bytes: four per pixel for colour and display, one for codes. The expected figure for the brush becomes `10 * 10 * 4 + kTileSide * sizeof(uint64_t)`.

The display-only rule changes slightly in shape. I'll retake all three planes first and then return `Nothing` if colour and codes are empty and the anchors and free count are unchanged. Retaking the display unconditionally replaces the old special-case retake of just the drawn tiles. In the Nothing case colour and codes were empty, so their retakes do nothing beyond the comparison. The colour snapshot call happens before that check, but with no colour patches it does nothing either.

`exchange` no longer copies whole tiles in and swaps with the shadow by hand. The shadow gets its own `exchange`, which swaps each patch's values with the plane's and retakes those tiles, handing back replaced tiles only for colour, which feed `keepInSnapshot` as before. The area unites `grid_.bounds` of each patch's tile. A small `shadow(Plane)` accessor replaces the `planeIndex` helper, and `operator[]` for mutation on `PlaneShadow` goes away.

Edge tiles need care: mask rows past the tile's height stay zero, and bits stop at the column count, so comparing the full `kTileSide` words in `shareMasks` is valid. The tests should pin the new byte figure, that markers alone still record nothing and survive undo, and ideally that undo and redo round-trip a partial-tile stroke exactly on all planes.